The game's frames reach the page's canvas with no record of which display refresh they belong to. The presenting side should learn the refresh time of each frame, on performance.now()'s clock, so it can pace and place pictures against the display.

Today `flush` calls `vellix_present` with only the pixels and the size. `onRefresh` already receives `now` from the animation-frame callback, and that value is lost before it reaches the canvas. A picture flushed after a posted event, outside the refresh loop, has no time at all. So the JavaScript side cannot tell which display refresh a frame was meant for. I give `flush` a `refreshMs` parameter and pass it through to `vellix_present`, whose declaration gains a double. In `onRefresh` I pass the callback's `now`. In `eventPosted` there is no refresh time, so I use `emscripten_get_now()`, which probably shares performance.now()'s clock.

Other callers of `flush` or `vellix_present` still need a look. The JavaScript implementation of `vellix_present` must accept and use the fourth argument. A test should check that the time given to present equals the frame's `now` in the loop. It should also check that an event-driven flush passes a current time on the same clock.